When a line holds more than one error, the converter often reports a later one instead of the first. Decoding "GG22 2422 😀" as JIS complains about the emoji, not the bad token "GG22" at column 1. "41 80 G1" reports "G1", not the stray byte 0x80 that comes before it. Encoding "あⅰ😀" to JIS reports the emoji, not "ⅰ", which has no JIS code. The same happens with code page 932 input whose earlier character has no code. Every error box and message should point at the leftmost problem in the line, since that is where a user starts fixing.

Today `Decode` and `Encode` work in fixed stages, and each stage reports its first failure and returns. `Decode` first turns the line into code page 932 with `codec_.ToCp932`. Next it runs `convert::ConvertCodeList`, and last it checks the resulting text with `codec_.FromCp932`. `Encode` runs `ToCp932`, then `CheckCp932` when the codec is 932, then `convert::EncodeCodeList`. The stage order is not the column order. A character the codec cannot map near the end of the line wins over a malformed token at column 1, just because that stage runs first. Likewise, a conversion error in a later token hides bytes from an earlier token that are not valid text, because `FromCp932` is never reached.

My fix is to rerun the later stages on the part of the line before the failure. This reuses the passes I already have. Rewriting everything to walk the line one character at a time would be a much bigger change. I split the tail of each function into a helper, `DecodeList` and `EncodeText`, and declare both in the class. When `ToCp932` fails in `Decode`, I convert `line.substr(0, failure.offset)` and keep only the whole tokens, cutting at the last blank with `rfind(' ')`. The token that holds the failing character is incomplete, so decoding a fragment such as "0x" could produce an error that is not real. If there is no blank, I skip the prefix and report the character. In `Encode`, a character is a complete unit, so I encode the whole prefix before the failing character. The prefix ends just before the first failure, so its `ToCp932` should succeed, but I still check its result.

In `DecodeList`, I always run `FromCp932` on `conversion_.text`, even when the conversion failed. If the conversion failed and the text so far is clean, the conversion error is the first one. The same holds when the only text fault is a CP932 lead byte as the last byte. That byte is waiting for a trail byte that the failing token never supplied, so "82 G1" must still report "G1" at column 4. Any other text fault comes from an earlier token, and I map it back with `TokenPositionOfTextByte`. All of this assumes `ConvertCodeList` leaves in `conversion_.text` the bytes produced before the failing token. I believe it does, but I still need to check that before relying on it.

`EncodeText` now clears `out` itself, at the top. When `CheckCp932` fails, it calls itself on the text before the bad bytes. If that call fails, its error is the earlier one. If not, I clear `out` again and report the bad bytes. The recursion ends because each call works on a strictly shorter prefix that is known to contain no error before its own cut.

On edge cases: `DecodeList` may leave `out` partly filled when it fails, which is harmless because the caller gets false. When the prefix helpers succeed, `Decode` and `Encode` still report the original character failure with the same column and message text as before. Only the choice of which error to report changes. Cases that contain a single error should behave exactly as they do now.

The tests should pin down each ordering. Decoding "GG22 2422 😀" as JIS should report column 1. "41 80 G1" should report 0x80 at column 4, and "82 G1" should report 'G1' at column 4. Encoding "あⅰ😀" to JIS should report ⅰ at column 2. For code page 932 input, "\xFA\x40\x81\xAD" encoded to JIS should report ⅰ at column 1, not the unassigned 0x81AD. "a¥" to Shift JIS should still report U+00A5 at column 2, which checks that a clean prefix changes nothing.